When the banner carousel cannot start its background fetch thread, for example because the system refuses to create one, the thread-creation exception escapes StartFetch and the app can crash. It should instead log the failure and go on showing whatever banner images an earlier run left cached.

StartFetch works out maxImages_, packs carouselUrl_, cacheFolder_ and the count into a BannerFetchSettings, and launches a detached std::thread that calls FetchBannerImages with the settings and its own copy of shared_. It then arms kTimerBannerReady. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing here catches it, so the exception leaves StartFetch before the timer is set, and if nothing up the stack handles it, that probably ends the process.

I wrap only the thread creation and detach in a try that catches std::system_error. I don't wrap more, because other exceptions are not thread-start failures. In the handler I log at info level and store 1 into shared_->ready with release ordering. That way the timer handler probably sees the fetch as finished and loads the existing cache just as it would after a real worker. The SetTimer call stays after the try, so it runs in both cases. I still need to check that the ready handler copes with a cache that is empty or only partly filled. A test should force thread creation to fail and check two things: that ready becomes 1, and that the timer is still armed.